Unloading Oplexa or exiting the host can crash or hang: static objects that JUCE builds on the message thread are destroyed while that thread still runs, and shutting JUCE down on that thread can deadlock dlclose. Also, when the module's folder is read-only, settings cannot be saved, so they should go to the user's config folder.

Today stop() posts stopDispatchLoop, and run() then calls shutdownJuce_GUI on the message thread. That shutdown closes X libraries, and dlclose waits for the loader's lock. A host that is unloading us already holds that lock on the thread calling stop(), so the two threads deadlock. I want to join first and shut JUCE down on the calling thread, made the message thread with setCurrentThreadAsMessageThread. The X error filter then has to follow that thread. Right now filterXErrorsOnThread sets filteredThread only on the first successful setup and returns early afterwards, so the assignment has to move ahead of that early return.

There is also the exit/dlclose path, where stop() may never be called. Statics that JUCE builds lazily on the message thread are registered late, so they are destroyed first. An ordinary static guard of ours would run too late. My plan is to link with --wrap=__cxa_atexit and route every registration through a trampoline. The first destructor that runs fires a hook once, through an atomic exchange. If allocating the trampoline record fails, the destructor is registered directly. The build flags need the wrap option, which still needs a look. I also need userConfigFolder for the settings fallback: an absolute $XDG_CONFIG_HOME is used, and a relative one is ignored; otherwise HOME, then the passwd entry, plus /.config; otherwise an empty text. Tests should check these cases and that the hook runs exactly once, before the first destructor.